The DVR page's visible text is fixed in English. Its group titles, buttons and the "All Channel" box never go through translation. So are the descriptive names and hints on its per-channel and all-channel controls. A localised build still shows and announces these in English. The per-channel names are a word added to each channel's label, so a translator cannot move the channel to another place in the sentence. All of this text should be translatable. The per-channel names should be whole phrases with a spot for the channel. The NVR and Hybrid pages have the same gap.

In `createControls` the DVR page gives its captions to `Placement` as bare literals. These are "Select NVR", "Hot Key", "Set", "All Channel", "Select Record", "Select Video System" and "Calculate". The descriptive strings given as the last argument to `comboBox`, `button`, `panel` and `frameRateUpDown` are bare literals too, such as "Resolution for all channels" and "Calculate DVR estimate". Some captions already come through `Translated::text(rp::...)`, such as the column headers and the mobile-stream box, and the radio buttons use `fromView`. The rest never reaches a translator. The `column(...)` entries passed to `layout.rows` carry a bare word, such as "resolution", "quality", "frames per second", "frame rate" or "data per hour". I expect `Placement` joins that word onto something per row to name each row's control.

The cause is plain. A literal that is not wrapped is neither extracted into the translation files nor looked up at run time. For the direct captions and hints, `tr()` at the call site is enough. `tr()` fits because these strings belong to the page and are used once, right there. I need to confirm that `DvrPage` can call `tr()`, which probably means it has the Q_OBJECT macro.

The column names are harder. They are stored in a descriptor and only turned into text later, once per row, inside `Placement`. Calling `tr("resolution")` here would still leave the word glued to the row label, and word order would stay fixed in English. So I am turning each one into a full template, "%1 resolution", "%1 quality" and so on. Each is marked with `QT_TRANSLATE_NOOP("Placement", ...)` so it is extracted under the `Placement` context but left untranslated here. `Placement` then has to translate the template in that context and fill in `%1` for each row. That side needs a look, and probably a change, so it no longer joins strings itself. Using one shared context means "%1 quality" and "%1 data per hour" are translated once for all pages, not once per page.

There are some edge cases. The model group is captioned "Select NVR" on purpose, and the comment says to keep it. Wrapping it in `tr()` keeps "Select NVR" as the source text, so nothing visible changes untranslated. Translators will see it under the DVR page's context. "Set" is used three times on this page and becomes one entry, which is fine since it means the same each time. The tick column has no name argument, and it should keep working without a template. The hour-figure column keeps `RowPass::WithPrevious`.

The NVR and Hybrid pages need the same treatment, with "%1 bitrate" and "%1 camera type" joining the shared templates. The refusal text in the estimate code is also moving from a plain string to a `Phrase` for the expected hint, so that hint can be translated too. The translation source files need regenerating after all this, and I should check that "Placement" appears as a context in them.

A test should load a translator with entries for a few of these strings and check three things. First, that the hot-key group title and a "Set" button come back translated. Second, that a row's resolution combo gets the translated template with that row's channel filled in, wherever the translation puts `%1`. Third, with no translator loaded, the per-row names and all captions should read as they did before, so untranslated builds show no visible regression.